The status line under the map is formatted again on every redraw, although it seldom changes. It should be rebuilt only when the hero's name or one of the figures it shows changes, and it must still follow every such change, however it comes about.

Today `World::DrawMap` builds `hero.GetName() + ": " + hero.StatusText()` on every draw. `StatusText` formats life, total attack and armor with `FormatFixed`, and that is wasted work when nothing has changed. Dirty flags set by setters would miss changes, because code and tests write `hero.life`, `hero.attack`, `hero.armor`, `hero.name` and the backpack directly. So I keep a snapshot instead. `Hero::Figures()` returns the inputs to the line: life, attack, the backpack's attack bonus and `TotalArmor()`, each as raw bits through `std::bit_cast<std::uint64_t>`. Comparing bits catches any change, even one the rounding would hide. It also avoids treating a NaN as unequal to itself or +0 as equal to -0. I take attack and the backpack bonus separately rather than the total attack, which is probably a wider type that will not fit in 64 bits.

The header needs a `StatusFigures` type that can be compared. `World` needs a cached line that holds the name, the figures, the text and a flag for whether it has been made, so the first draw always builds it. `DrawMap` then writes the cached line. A test should change the name, life, attack, armor and each item in the backpack one at a time. It should check that each redraw shows the new value and that a redraw with nothing changed shows the same line as before.